WebEngineBrowser defines its own name for the status it reports when an address is refused, and that name is just an alias for the base Browser's RefusedAddressStatus. Callers and tests should use the single base-class name, so there is one name for one meaning.

At present WebEngineBrowser declares a static constexpr BlockedAddressStatus equal to RefusedAddressStatus. It uses that alias in navigate(), when page->allows(url) fails, and in errorStatus(), when a stopped load matches page->refusedUrl. The header comment and the tests use the alias as well. The alias adds nothing, since the value is the base constant. It also suggests a separate WebEngine-specific status, and the two words "blocked" and "refused" can look like two different outcomes. I could keep the alias and point it at the base. Removing it is cleaner, because any Browser client should compare against Browser::RefusedAddressStatus whichever implementation is in use.

So I drop the alias and switch both uses in the implementation to RefusedAddressStatus. The documentation table changes to that name. The two tests, otherAddressesAreNotLoaded and pageRequestsNothingOutsideItsOrigin, should expect Browser::RefusedAddressStatus. They keep pinning the same thing: a refused address completes with false and that status, whether navigate() or the page asked. Other code that used WebEngineBrowser::BlockedAddressStatus still needs a search, because it will no longer compile.